Text files sometimes hold characters that the board takes for its own breaks. Today only their positions are remembered, so saving may write a different character than the file held. Appending a strip, or restoring the stored document, also turns them into ordinary breaks. Files should round-trip unchanged.

Right now saveText takes a span of qsizetype positions. With TextCodec::Breaks::Raw, it writes the separator found at each of those positions as the character it is. The board holds U+2028 or U+2029 there. The file, though, may have held another character that the board also takes for a break; the test case pairs position 5 with 0xFDD0. A bare position cannot bring that character back. So each literal break has to carry its original character as well: a TextCodec::LiteralBreak holding a position and a character. saveText's declaration and definition, BoardText's stored list, OpenedFile, and the loader (now TextCodec::literalBreaks instead of separatorPositions) all switch to that type.

I considered keeping positions and looking the character up again from the file at save time, but the file may have changed, and edits shift positions anyway. The break should carry its character and move with the edits.

A second problem comes with this. appendStripToDocument builds its text from plainText(), which makes every separator a break. Instead it should write SavedDocument::rawText() through saveText with the stored breaks. keepText, keepBoard and restoreInto must keep and restore those breaks too.

Tests should check three things: breaks keep their character through inserts, format changes and removals; a break that an edit removes is dropped; and a saved file holds the original character.